The SplitHostPort tests check that malformed input such as "host:0" and "host:65536" is rejected, but nothing checks that the lowest and highest valid ports, 1 and 65535, are accepted. Both bounds should be pinned, for named hosts and for bracketed IPv6 hosts alike.

The existing SplitHostPort test rejects a list of bad strings, including "host:0" and "host:65536". It never tests the bracketed IPv6 form at those limits, and it never shows that a port just inside the range parses to the right number. An off-by-one in the range check, or a bracketed branch that checks ports differently, could slip through. I want a separate test that walks both edges for "host:" and "[::1]:". Ports 1 and 65535 must parse, and hp.port must equal the value. Ports 0 and 65536 must fail.

I keep it as its own test rather than adding cases to the bad-input list, so a failure points straight at the range bounds. I use ASSERT on the accepting cases so a parse failure doesn't also compare against a stale port. Each case streams its text for context. The parser itself probably needs no change, though I still need to check that the bracketed path enforces the same limits.